The logic that turns a printout's title into a usable file name, replacing forbidden characters, and that avoids overwriting an existing file, lives only inside the PDF print target. Other places that save files under a job's name need the same behaviour and should share one version.

Today QtPrintTarget::pdfFileName does everything inline. It trims the job name and replaces control characters and any of the characters / \ : * ? " < > | with an underscore. It falls back to "Zolta" when the result is empty and appends the date. Then it tries "base.pdf", "base (2).pdf", and so on until no file exists. The work printers and the PDF writer now need the same naming. Copying that loop would let the copies drift apart, so I am moving it into two general helpers in this shared file. sNomFichierPour cleans a text into a file name. sCheminLibre takes a folder, a name and an extension and returns the first path that doesn't exist yet.

pdfFileName then becomes a single call that composes the two helpers with the date. The extension must keep its dot and go after the " (n)" suffix, as it does today. The cleaning must happen after trimming, so a name of only spaces still falls back to "Zolta". Tests should check those cases: the forbidden characters, the empty fallback, and numbering that starts at 2 when the plain name is taken.